Our script-driven UI test runner can check a message box that is sure to appear, and can check that none appears. It cannot handle a box that may or may not come, depending on timing. It also cannot test crash behaviour: there is no way to stop the program abruptly at a chosen moment, for example while it is partway through writing a file. There is also no way to signal a helper by creating a file. Without these, recovery from an interrupted save cannot be tested reliably. The runner should gain script steps covering all three.

Right now the "message" step in Step waits through WaitFor for FindMessageBox and fails if no box arrives. It then checks the title, checks the text (a trailing "*" makes it a prefix), takes a shot when a SHOT_PREFIX is set, posts a BN_CLICKED for OK, YES or NO, and waits until the box goes away. "nomessage" does the reverse. A script that must accept a box which only appears sometimes has no step that fits: "message" fails when the box is absent, and "nomessage" fails when it is present.

The fix for the optional box is a "maybemessage MS TITLE | TEXT | BUTTON" step. It needs the same checking and answering as "message", so I will move that block into an Answer(box, parts) function and call it from both steps. Copying the code would let the two drift apart. The only difference is the wait. It uses WaitFor with the given millisecond limit, and a timeout prints "no message" instead of failing. I read the number with atoi on the whole rest, which stops at the first space. The parts come from whatever follows that space, split on '|'. If no space is present, an empty string goes to Split, and the count check should then fail with a usage message.

For crash testing I want "killwhen". One form is "size N PATH", which fires once the file exists and holds at least N bytes. The other is "changed PATH", which fires once the file's existence, size or last-write time differs from a snapshot taken when the step starts. A small FileState holds those three values, read with GetFileAttributesExW. A defaulted operator== keeps the comparison short. When the condition holds I call TerminateProcess, so nothing of the program runs afterwards, then wait up to 10 s for it to end. Polling with Sleep(1) is crude, but a change notification would not fire for every write and would add complexity.

I could have used a directory watch instead. I could also have had the helper announce its position. Polling the file's state needs nothing from the program under test, and that matters here.

Edge cases. If the program exits on its own before the condition holds, I report "ended before the kill" and return rather than fail, because a fast save may legitimately finish first. If the file never reaches the condition, I fail after 60000 ms so a broken script cannot hang. In the "changed" form, a file that is missing at the start and then appears counts as a change, because `there` is part of the state. The "size" form requires the file to exist. A malformed kind or an empty path fails with a usage message. I parse with istringstream, so I need <sstream>, and I use getline plus Trim for the path so it may contain spaces.

"touch PATH" creates or truncates an empty file with CreateFileW using CREATE_ALWAYS, and fails if it cannot. A helper can wait on that file as a release signal. The header comment has to document all three new steps.

Tests should pin down several things. "message" must behave exactly as before. "maybemessage" must answer a box that appears and pass quietly when none does. "killwhen size" must terminate only once the byte threshold is met. "killwhen changed" must ignore a file that stays untouched until the timeout. A program that exits first must give the printed note and not a failure.